Printed event lines can break apart today. If a log text, dialog text or failure reason contains a line break, it spills onto extra output lines, and readers of the output can no longer tell where one event ends. Every event should stay on its own lines, with line breaks shown visibly.

Today every event goes through `write`, which takes the mutex and emits the string plus a newline. Texts are passed through `zt::Quote`, but that probably leaves embedded line breaks alone. So a `\n` or `\r` inside a text ends up raw in the output and splits the line. `log` also builds one string with deliberate "\n  sub" breaks, so I cannot simply escape everything inside `write`: that would mangle the intended sub-entry lines too.

I'll add `oneLine`, which turns `\n` into a backslash-n and `\r` into a backslash-r. A new `write` overload takes a vector of lines, escapes each one, and prints them all under a single lock. That keeps log entries and their subs together and not interleaved with other threads. The string `write` forwards to it, and `log` builds a vector instead of joining with newlines. I'd rather not change `zt::Quote`, since other callers may rely on it. The header comment must describe the new rule. Tests should check that a log entry whose text and sub texts contain `\n` or `\r\n` prints exactly one line plus one per sub, and that a fail reason with a line break stays on one line.